A module registered with the host can carry string resources today, and nothing else. Guest code that creates dialogs from templates, loads bitmaps or loads cursors by resource id from a module's handle therefore has nothing to find. I want a way to register dialog templates, bitmaps and cursors for a module, together with its strings, in a single call. The windowing host should be able to look them up by module handle and id while the module is loaded. Cursors loaded from a module should go away when that module unloads. A reset should tear down windowing state before modules.

Each `Source` in the module table holds exports, a string table keyed by `UINT`, a hidden set, counters and a `live` handle id. `AddModuleString` is the only way to attach resource data, so the table has no place for dialog templates, bitmaps or cursors. The windowing host has no way to ask a loaded module for one either. I will add three more id-keyed maps to `Source`, plus one entry point, `AddModuleResources`, that takes a `ModuleResources` bundle. It merges the strings and the three new kinds, replacing any entry that already has the same id. For lookups I will expose three `Locked` finders in `host_internal`. Each resolves the module handle with `FindInstance`, so they answer only while the module is loaded, and each returns a pointer into the map. That pointer stays valid only while the lock is held, and the header comment has to say so.

I will not write three near-identical find functions. A small template over a pointer-to-member of type `std::map<UINT, Resource> Source::*` keeps the handle resolution in one place. Bitmap validation happens before the lock is taken. A bitmap needs a positive width and height, and its pixel count must equal width times height, computed in `std::size_t` so the product does not overflow `int`. If any bitmap fails, the whole call returns false and nothing is stored, which keeps a bundle all-or-nothing. Shared objects accept strings but reject the other kinds, because the windowing host cannot use dialog or cursor data from a host `.so`. Resolving an unknown module also returns false.

The windowing host will own cursor objects made from these resources, so `Unload` must tell it to release them before the instance disappears. I will call `ReleaseModuleUiObjectsLocked(source.live)` first, while `live` still holds the handle id. `ResetHostServices` should call `ResetUiLocked` before `ResetModulesLocked`, because windows refer to modules and timers. The UI file that defines `ResetUiLocked` and `ReleaseModuleUiObjectsLocked` still needs writing. The internal header needs to include `resources.h` so the resource types are known there.

Tests should cover these cases. A bitmap with a wrong pixel count, or a zero dimension, is rejected and leaves no strings behind. A shared object accepts a bundle of strings only and refuses one with a dialog. Lookups return null before load and after unload, and the registered data in between. Re-adding an id overwrites the old entry. Unloading a module releases the cursors that were loaded from it.